Rebuilding the usage tables from license-server output does more allocation than it needs to. Each checkout line gets a fresh string for its handle and another for its start text, even when the table is being refilled and a record from an earlier pass already has room. On a busy server with many checkouts, refreshed often, this churn adds up. I want a refill to reuse the storage that records already hold, while the parsed values stay exactly the same. The same handle text should come out with "")," removed, and the start should still read as the short date followed by "hh:mm".

Right now `ParseCheckoutLine` appends a record through `AppendRecord(tables.Checkouts, tables.CheckoutCount)` and then fills it. Two of its fields are built as new strings every time. `record.Handle` is assigned the result of `RemoveAll(tokens[kHandleToken], "),")`, and `record.StartTime` is assigned the value that `StartText` returns, which it builds by concatenating `formats.ShortDate(start)`, a space and `FormatHourMinute(start)`. Each of these creates a temporary and move-assigns it into the field, so whatever buffer the field already had is thrown away. That matters once records are reused across refills, which is the point of passing spare records into `AppendRecord`. Assigning a freshly built string defeats that reuse.

I write both values into the destination in place. For the start text, I assign the short date to the field and then append the space and the hour-minute part. Assigning into a string that already has enough capacity should normally keep its buffer. For the handle, I clear the field and copy over the pieces of the token that sit between occurrences of ")," so nothing needs a temporary. I could instead change `RemoveAll` to take an output parameter. It probably has other callers, though, so I keep a small local writer instead. `ShortDate` and `FormatHourMinute` still return strings, so those temporaries remain. I'm only removing the ones that replace the whole field.

The behaviour has to match `RemoveAll` exactly. My loop removes non-overlapping matches left to right and never rescans text it has already copied. A token like ")))," therefore removes only the match it finds, and the characters left behind are not checked again. I still need to confirm that `RemoveAll` does the same single pass. The usual case, "301),", must still give "301". A token with no "),", or an empty token, must come through unchanged.

Tests should check that the parsed handle and start text are unchanged for ordinary lines, including a handle with no "),". They should also parse a line into a reused record that previously held a longer handle and start text, and confirm that nothing stale remains.